In the image browser dialog, clicking a file in the file list can fail to show it, or shows the wrong one. This is because the preview reacts before the clicked row is actually selected. Clicking a file should always load the file that ends up selected, so the preview matches the highlighted entry.

Right now FileListBox1's currentRowChanged signal calls loadSelected(). When the user clicks, QListWidget makes the row current before it makes it selected. The current-row signal therefore fires while the selection still holds the old entry, or nothing. Since loadSelected() works from the selection, it loads the previous file or nothing at all. The fix is to connect itemSelectionChanged instead, which fires once the selection has settled. I'll leave a short comment at the connect explaining why that signal was chosen, so nobody switches it back.

Edge cases: itemSelectionChanged also fires when the selection is cleared, for example when SetFolder repopulates the list. loadSelected() probably already handles an empty selection, but I need to confirm that. Keyboard navigation probably still works, because a single-selection list normally moves the selection along with the current row. A test should click a row and check that the image shown is that row's file. It should also check that changing folders does not leave a stale image.